The port box is filled once, at startup, and never again: a board plugged in later does not appear, and one unplugged stays listed. Entries show only bare names, not what the device calls itself. There is also no way to close a session short of quitting, and while Tavlino holds a port, another program (an uploader, say) cannot use it. The list should stay current and keep the port in use, a Close button should end the session, and Tavlino should step aside while another program uses the device, then take the port back.

Today listSerialPorts walks QSerialPortInfo::availablePorts() once from the constructor and appends each port name to input_com. Nothing calls it again, so the list goes stale as devices come and go. On_btn_Open_clicked calls openPort, which both opens the QSerialPort and sets up the session in one function. Nothing else closes a session, and the window has no idea when another program wants the device.

I'll rebuild the list whenever the person opens the box and whenever a PortListWatch reports a change. Each entry will show the device's description, which DeviceIdentity now carries. The port in session, whether open, lent or awaited by returnWatch, must stay listed even after it drops out of the system's list. So I add it back and keep the order.

To lend and take back, I split openPort. OpenSerial only opens and wires the port. OpenPort clears leftover input, ends any waits, records openedName, openedDevice and openedRate, and starts a LendWatch whose wanted and free signals drive lendPort and takeBackPort. CloseSerial takes a LineOnClose flag. As I read it, the line is restored on a real Close but probably left alone when lending, so the other program finds it as it was. The Announcer becomes a member so tellOfPort can speak port news. Tests should pin down three things: the session port stays listed when absent, Open drops bytes queued before it, and DeviceIdentity comparisons still hold with the new description field.